On the customer-deletion screen, clicking Delete removes whichever customer matches the plate in the plate box right now. That may not be the customer whose details are on the tabs. If the user types a different plate after one is shown, or types a plate and clicks Delete before anything is shown, that customer is deleted without ever being displayed. When the archive refuses the deletion, the screen only beeps, and the user cannot tell that the customer is still there. Deletion should only ever remove the customer the user has just seen. A failed deletion should be reported clearly, with the customer left on screen.

Right now `Cancella::Elimino_Click` returns if there is no recordset or the plate box is blank. Otherwise it builds the key with `Archivi::ChiaveTarga` from whatever is in `Cliente`, seeks it on the PER_TARGA_AUTO index and calls `rs->Delete()`. Nothing ties that key to the record `LeggoClienteIns` last put on the `DatiCli` tabs. So a plate typed over the shown one, or typed with nothing shown at all, is deleted without the user seeing it. When the delete throws `Db::ErroreDb`, the catch only calls `Beep()` and returns, which looks much like the success path, since that also beeps.

I'll have the screen remember the key it actually displayed. `LeggoClienteIns` records the key at the point where it enables `DatiCli`, and `CancelloInf` clears it along with the other shown fields. `Elimino_Click` then compares the typed key with the remembered one. If they differ, it calls `LeggoClienteIns` and returns, so the click shows the customer instead of deleting, and the next click deletes. I prefer this to disabling the button on every text change: `Cliente_Change` probably already clears the tabs, and tying the check to the delete itself covers every path, including the first click with nothing shown. Comparing the normalised key, not the raw text, means "ab123" typed in lower case still matches "AB123" once shown. In the catch I add `Avviso(178)` after the beep. I leave the tabs alone so the customer stays visible.

Edge cases: if the typed plate doesn't exist, `LeggoClienteIns` beeps and returns before storing anything, so the remembered key stays empty and nothing gets deleted. After a successful deletion the screen is presumably reset through `CancelloInf`, which clears the remembered key, so a second click cannot delete again without a fresh read.

The tests should cover the whole sequence. Typing "ab123" and clicking shows "ROSSI MARIO" with no message and no deletion. Typing "AB777" over it and clicking shows "Rossi Anna" and keeps both records. A third click shows `Msg(279)` and removes only AB777. A second test installs a temp trigger that aborts every delete on CLIENTI. It then checks that the click yields exactly `Msg(178)`, that `DatiCli` stays enabled with the same name, and that the record can still be found by seek.